Several CLI test files need to split a command's captured output into lines. Today one test file keeps its own private helper for this, and any other test that wants it would have to copy it. The line splitting should be shared from the CLI test support code so all CLI tests use one version.

The CLI test support file already gives every test ShellQuote, CliCommand and RunCli, which build a vexa command over a data folder and run it. One test file also defines its own Lines helper, which reads the text through an istringstream and collects each getline result. Any new test that checks output line by line would otherwise copy this, and the copies could drift apart. The fix is to move the helper into the support file, declared in the header next to CliCommand and RunCli in the test namespace. The test that owned it then pulls it in with a using-declaration, like it already does for TTempDir and WriteBytes.

The body stays as it is. getline drops the newline, so a trailing newline adds no empty last element, but blank lines in the middle remain. The support file needs sstream for this. That test file probably no longer needs sstream itself, which is worth a check. Its existing tests passing unchanged is enough to cover the move.